Some cross-user tests fail instead of skipping when another user cannot run the helper program, for example because it sits in a build tree under a folder that other users cannot enter. These tests should skip with a clear reason, so that failures point only at real problems.

The two single-instance tests that involve another user already skip when test::OtherUser cannot provide a second account. After that check they go ahead and probably start ORVANE_INSTANCE_PROBE as that user through setpriv, without root's groups. If the probe binary is not world readable and executable, or any folder above it lacks the execute bit for others, the launch fails. The test then reports a failure that has nothing to do with the socket ownership rules it is meant to check.

I want a shared helper in the test utilities, AnyoneMayRun, that stats the program and every parent folder up to "/" and fills `why` with the part that is closed. The data-server test launches ORVANE_ANSWER_RECEIVER and needs the same guard, so one helper beats checking inline in each test. This is a permission-bit check only. It ignores ACLs and whether the path is owned by the other user, which is good enough for a skip decision. Each guard goes right after the OtherUser skip and before any folders are made. While I'm in that header, OtherUser's useradd call should retry a few times, because parallel test binaries can race to create the account. The thing to confirm is that these tests skip, with the folder named in the reason, when run from a private home directory.